When a file is opened through a link, its links are followed and then the final file is looked up a second time just to learn its type. That costs an extra system call, and the two look-ups can see different files. Callers should get the final file's status from the walk itself, with a missing file still allowed for creation.

Today FollowLinks calls lstat on each step and stops when it reaches something that is not a link, or when lstat fails with ENOENT or ENOTDIR. It then throws away the status it just read. OpenRegularFile calls FollowSafeLinks and then runs lstat on the target again before RefuseSpecial. That second call is redundant. It also leaves a gap in which the path can change, so the type check may not describe what the walk found. I will let FollowLinks write the final status into an optional out-pointer, and have FollowSafeLinks pass it through. The pointer defaults to nullptr, so other callers need no change.

A missing final file has no status to give, so I set st_mode to 0. A real file always has file-type bits in st_mode, so 0 cannot be mistaken for one, and OpenRegularFile can test st.st_mode != 0 instead of checking the lstat result. When FollowLinks fails with a check error or ELOOP, the pointer is left untouched; when lstat fails, st_mode is still set to 0. That is fine because OpenRegularFile returns the code at once. Tests should show that a special file reached through a link is still refused by RefuseSpecial. They should also show that a missing file with O_CREAT is still created, and that a regular file returns the mode of the final file, not of the link.